The digit windows for CDU entries are set up in two places. The code that opens an entry fills the buffer with its own literal zeros, counts and digit limits. The code that handles clear keys during entry keeps a second copy of the same latitude, longitude and elevation shapes. The status input window has no sign, and it is configured separately from the others. When the two copies drift apart, a cleared entry can behave differently from a freshly opened one. I want each field's window defined once, so that opening and clearing always give the same starting buffer for latitude, longitude, elevation and status input.

Today the entry-state file has a local resetBuffer that zeroes the buffer text and copies in a zero string. It sets sign to 0, count to -1, a digit limit, and value to 0.0. It is used through resetLatitudeBuffer ("00000", kLatitudeDigits = 5) and resetLongitudeBuffer ("000000", kLongitudeDigits = 6). The elevation clear key calls it directly with "0" and kElevationDigits. The display-pages file has its own startEntry that does the same through snprintf. It takes an explicit count, which is -1 for the signed fields and 0 for status input. Its callers then pass the same literal text again to prepareDisplay. So each window's shape is written down two or three times.

I'll give the entry-states header an EntryField enum with latitude, longitude, elevation and status input. Next to it goes a public setUpEntryBuffer(EntryBuffer&, EntryField) that looks the field up in a small table of zeros, digits and whether it has a sign. Signed fields start with count -1, meaning the sign key comes first; the unsigned status field starts at 0. A table indexed by the enum is simpler than a switch. A static_assert tying its size to kStatusInputField + 1 catches a field added without a row. I'm not keeping a parameterised helper that takes text and count, because that just moves the duplicated literals to the call sites again. Once the table holds the digit counts, kLatitudeDigits and kLongitudeDigits have no users and can go. kElevationDigits stays, because kHighestElevation-related code nearby probably still uses it. The function has to live outside the anonymous namespace so the display code can call it.

In the display code, enterInput calls setUpEntryBuffer for each case and passes the buffer's text to prepareDisplay instead of repeating the literal. The display sign and dots arguments stay as they are, and elevation still gets sign 1. The display-pages copy of startEntry is deleted, and that file needs to include the entry-states header. The strncpy with sizeof - 1 after memset keeps the text terminated, as before. I'll check that the EntryBuffer text array is large enough for six digits; it probably already is, since the old code copied the same strings.

A test should open each field and compare the buffer against the old values: text, count -1 or 0, maxDigits 5, 6, kElevationDigits or 6, sign 0 and value 0. It should also press clear during elevation entry and check the buffer matches a fresh elevation entry. Finally it should confirm that the status input still accepts digits without a sign first.